Each page stored in the page store writes every item's full font description, even though a page usually uses only a few distinct fonts. This makes stored pages bigger than needed. It also means every item read back gets its own copy of the font, including its family text, so later font handling cannot cheaply tell that two items share a font. I want pages to store each distinct font once per page. Reading a page back must still give every item the same font it had.

Right now `append` streams, for each item, its kind, rect and text, then calls `write(out, item.font)`, then the alignment, colours, line width, checked flag and variable. `page()` mirrors that and calls `read(in, item.font)` for each item. A page with hundreds of text items in two or three fonts therefore repeats the same family string and flags hundreds of times before compression. On reading, each item gets its own deserialized family QString. So code that compares fonts, such as the font measurer's last-font check, always has to compare the strings in full.

My plan is a small font table at the start of each page record. I collect the distinct fonts with `ReportFont`'s `operator==`, write the count and each font once, and give every item a `quint16` index in place of the inline font. On reading, I fill a `QList<ReportFont>` first and then assign `fonts.at(index)` to each item. The items then share the family string's data, which lets the measurer compare `constData()` pointers before falling back to a full compare. I use a linear scan rather than a hash because a page has a handful of fonts, and a hash would need a hash function for `ReportFont`. Holding pointers to `item.font` during `append` is fine because `page` stays alive for the whole call.

This changes the record layout, so any bytes produced by the old format cannot be read. The store looks in-memory, but I still need to check that nothing keeps these blobs across sessions. A `quint16` index only counts up to 65536 distinct fonts per page, which is far beyond realistic use. A test should round-trip pages with repeated fonts, distinct fonts, a single item and no items, and check that every item's font comes back equal and in the right place.